TXMLNode repeats the same "look up the attribute, append it with an empty value if absent" steps in several setters and getters. That duplication invites the copies to drift apart. I'd like it consolidated without changing any XML output. The test sources around the disc-reading and CLI add tests also need to match the project's formatter, so that formatting runs don't produce noise.

AttributeText, SetAttributeText, SetSizeAttribute and SetModifiedAttribute each look up FNode.attribute(name) and fall back to FDocument->AppendAttribute when it is missing. I'm moving that into one protected helper on TXMLNode, declared next to AttributeText with a short comment, so each caller just asks for the ensured attribute. I'm not folding SetSizeAttribute and SetModifiedAttribute into SetAttributeText. That would route them through its self-aliasing check, which they don't need because they write from a local buffer. Missing attributes must still be appended, not inserted elsewhere, so attribute order in the output stays exactly as before. The disc test that checks the dialog values' attribute order guards this.

No test expectations change. In the disc-reading tests I'm only reflowing two assertions to the formatter's style. The EXPECT_EQ on the new disc's XML gets its arguments aligned after the open parenthesis. The EXPECT_NE on the f39 Size/Modified lookup now has both its arguments on one line. The CLI add test gets the same treatment for its concatenated expected string. The existing tests that compare full XML text, including the sizes stated ahead on a second thread, already cover the Size and Modified paths through the helper, so they should pass unchanged.